When a detail view that holds the rows it reads (a document's rows under its header) moves onto a master, it reads the grid's first page twice: once plainly, then again while taking the hold. On a long document that is a wasted read, and the window should show the rows at once with their hold even while another program holds the write lock. The hold also covers only the detail's own rows. Rows in other tables that name them and go with them in a cascade are not kept, so a delete can take away rows another user added since. Those should refuse as a changed row does.

Today readRows calls m_model->refresh() and then takeReadHold(ok). That function forgets the hold and, for a detail with a master, a link column and a stored key column, calls m_readHold->takeWithFirstPage, which probably reads the first page again inside its own read. So every move onto a master reads the page twice, and the second read sits behind the hold. For a 450-row receipt that cost is real. The new test also wants the move to finish while another program keeps the write lock, which means the read that takes the hold must not wait for a writer. I still need to check that DetailRowsHold reads that way.

I will replace takeReadHold with readFirstPage(composed), which does exactly one of two things. When no hold applies, or when the read follows the view's own store and the hold is already of this link, it refreshes the model. It forgets the hold if there is one and either no hold applies or the read failed. Otherwise it lets takeWithFirstPage fill the model and take the hold together. If that throws a DbError, I report it and refresh plainly, so the rows still show without a hold. A later delete that needs the hold then refuses and reads again. The function returns whether the page read without error, and readRows folds that into ok. I fold the old guard conditions into one `holds` flag so the kept-after-store case keeps its present behaviour: the hold is kept only when the read succeeds.

For the cascade, I add holdReadRowsWith(dependents, user) on the engine and carry both values into DetailRowsHold::Source through readHoldSource. A window, such as the document window for the arrival-notice link, declares which other tables name its rows and whose changes count as its own. A dependent made by another user, or by nobody known, must refuse. The row that saveRow keeps also changes from std::optional<RowValues> to DetailRowsHold::Stored, which probably carries the dependents along with the values. DetailRowsHold needs the Dependent and Stored types and the wider Source.

The tests should pin down four things. First, that a move onto a long receipt issues the page read once and completes while a write lock is held elsewhere. Second, that a failed hold still shows the rows and a delete then refuses. Third, that a dependent row added by another user makes the delete refuse. Fourth, that one added by the window's own user does not.